A simulation run can only have its file operations killed at a chosen number. Tests that drive a served simulation need to fail a chosen file operation with a given errno, so they can check how the program handles it. The run's summary should still report how many file operations were made.

Today SimulationOptions carries killAtOperation. RunSimulation installs an operation hook on program.Files() through SetOperationHookForTesting only when that number is positive. The file layer is becoming an interface, with PosixFileLayer and a memory fake, so that hook, and OperationNumberForTesting, move out of it into a separate fault object. I add a field to the options holding that object's OperationHook type, a test seam like killAtOperation, and include its header. This works better than a special hook on the server fixture, because the fixture already builds SimulationOptions and can just pass its own hook through.

In RunSimulation a FileFaults is always installed. Its single hook checks the kill number first and then defers to the test hook. An empty hook means success, returning 0. The summary's operation count then comes from the fault object even when nothing is failed. A test should make the nth operation fail with a chosen errno and check that the trap path is taken.